The addition window carries its own copies of behaviour that every exercise window should share: starting a run of the operation on the board, praising a right digit, celebrating the finished operation, and the "Risolvi" button that shows the solution. Because these sequences live inside the addition window, other exercise windows have to copy them, and the copies can drift apart in faces, sounds, messages, counting and keypad state. The shared exercise window should own this behaviour, so that every operation starts, praises, finishes and solves in the same way, while the addition window keeps only what is specific to addition.

Today `FinestraAddizione::CmdSomma_Click` starts each run itself. It clears `m_.DaContare`, takes `Guidato` from `Check2`, enables `Frame1`, shows face 1, plays `SuonoPronto`, writes "Esegui" and clears `lblScrivi` and `lblUao`. Only after that does it load the columns and call `IniziaEsecuzione`. Its `finisci` shows the closing praise: "Bravissimo", "hai finito" and the final exclamation. It then counts the operation, shows face 3, plays `SuonoFinito`, moves focus, disables `Frame1` and resets `Guidato`. `CmdRisolvi_Click` sets `MostraSoluzione`, replays `CmdSomma_Click`, then disables the keypad, writes "Fatto", moves focus and clears `MostraSoluzione`. Its private `giusto` calls `rispostaGiusta()` and sets the praise only when `Guidato` is 0. That is what the base class's two-argument `rispostaGiusta` already does, so it is plain duplication.

None of this is addition-specific. The only addition-specific parts are the column setup and the final exclamation held in `uaoFinale_`. So I am moving the run-start and finish sequences into `FinestraEsercizio` as protected helpers, and `finisci` will pass `uaoFinale_` to the finish helper. `CmdRisolvi_Click` becomes a concrete virtual in the base. It reaches the per-window run through the virtual `CmdSomma_Click`, so no window needs an override. I drop `giusto` in favour of `rispostaGiusta(lode, uao)`. I keep `CmdRisolvi_Click` virtual rather than final, in case some window needs to differ later.

The focus targets are the detail I must check. The base versions focus `Inserisci` after finishing and `Ripeti` after solving, where this file used `CmdVai` and `CmdSomma`. The comment about "Ripeti" next to `CmdSomma_Click` suggests these are the same buttons under their base-class names, but I still need to confirm that. Solving through `CmdSomma_Click` also depends on `IniziaEsecuzione` honouring `MostraSoluzione`, so that the solve run is neither counted nor left waiting on the keypad. The header loses the override and the `giusto` declaration.

Tests should cover several things. A fresh run should show face 1, "Esegui", an enabled keypad and `DaContare` at 0. A right digit should show praise only outside guided mode. Finishing should count exactly once and show face 3 and "Bravissimo" with the addition's exclamation. "Risolvi" should leave "Fatto", a disabled keypad, `MostraSoluzione` back at 0, and no count added.